The check command holds every finding in memory and prints nothing until the whole schedule file has been read. A large file with a problem on nearly every line uses a lot of memory and gives no output for a long time. Findings should be printed as they are found, in the same format, with the same exit status.

Today RunCheck passes a vector to CheckScheduleFile, which fills it with every CheckFinding. Only after the read succeeds does RunCheck write each one to std::cout as "input:line: message". The exit code is 1 on a read failure or when any finding exists. Otherwise it is the result of FinishStandardOutput. Since a text may hold a finding on every line, the vector can grow as large as the input. I want CheckScheduleFile to take a callback instead, so each finding is written the moment it is reported. Writing straight to std::cout per line would be slow. Instead I write through a GatheredOutput on standard output, wrapped in a std::ostream, so the text goes out in blocks.

Because findings are no longer collected, I count them in an int64_t to keep the nonzero exit when any exist. I flush the stream before acting on the read result. That means findings written before a read failure reach the output ahead of PrintFailure, which is a change from today, where they are dropped. CheckScheduleFile's declaration and any other callers need the new callback signature, and that still needs a look. Tests should pin the exact line format, the order of findings, exit 1 when findings exist, and the output order when the read fails partway through.